A fractional composition id such as 2.6 given to get_composition is rounded today, so it quietly picks composition 3. That can show the wrong composition. Such ids should be refused with a clear message. Whole numbers written like 3.0 should still work.

At present, resolveComposition passes any JSON number through roundedId, which rounds halves away from zero. The headless session test relies on that: {"comp": 2.6} resolves to "Third". Rounding is the cause. A caller who mistypes or computes a fraction gets some other composition with no warning, and -0.5 turns into a confusing "no composition with id -1". I'll reject non-whole finite doubles before the numeric lookup, with the message "\"comp\" holds 2.6; ids are whole numbers." The shortest float formatting keeps it readable. I'll do the same in resolveItem, keyed by the field name, and in layer specs for source, parent and matte. I won't clamp or truncate. Any guess can land on a real but unintended id. The one exception is an exact whole value like 3.0, which is still a valid id.

In this test I'll pin three things. 3.0 must resolve to "Third", 2.6 must return exactly that error text, and the existing name and ambiguity checks must stay as they are. The resolver unit tests probably need -0.5 and 7.0 cases too.